The update manager's HTTP client cannot download anything on machines that reach the internet only through a proxy. It always connects straight to the server, ignores the proxy settings the process's environment already gives, and its 10-second time-out is fixed in code. Updates fail on corporate and other filtered networks. I want the client to honour the proxies the environment names, for both plain and TLS connections, by default. Callers should also be able to pass their own network settings, including the time-out. Certificate checking must stay as strict as it is now.

Today the client builds its sessions through a local MakeSession(secure) helper. For HTTPS it creates an HTTPSClientSession with a context from VerifyingContext(): strict verification, the default CA store, and at least TLS 1.2. For plain HTTP it creates a bare HTTPClientSession. In both cases it sets a 10-second timeout. PrepareSession then sets the host and port from the URI whenever the origin changes. There is no notion of a proxy anywhere, so a network that only allows traffic through one cannot be served. The time-out also cannot be changed.

I will move session creation out of this file into a separate factory that takes the target URI and a settings object. The settings describe how servers are reached: proxies and time-out. The proxy decision depends on the URI's scheme and host, for example which proxy variable applies and whether the host is exempt. TLS through a proxy also needs different session setup than a direct TLS connection. So the factory should see the whole URI, not just a secure flag, and it should set host and port itself. The strict verifying context has to move along with it unchanged. Keeping all of this in one place beats growing the local helper, which would mix environment parsing into request handling.

HttpClient will take the settings in its constructor, defaulting to reading them from the environment, and keep them as a const member. The initial session becomes a bare HTTPClientSession with no host. I expect PrepareSession to replace it on the first request, because that session's origin never matches. That needs a check, since this initial session no longer carries the time-out. The header comment on session reuse also needs updating. Existing callers of the default constructor should keep compiling through the default argument, but any subclass or test construction still needs a look.

Edge cases include: an HTTPS target through an HTTP proxy; hosts excluded from proxying; proxy credentials inside the proxy URL, which must stay out of logs the same way WithoutPassword handles server URLs; redirects to another origin that switch between proxied and direct connections; and empty or malformed environment values. Tests should pin down the settings parsed from a controlled environment, direct versus proxied session creation per URI, the time-out reaching the session, and that certificate verification is still strict with TLS 1.2 as the minimum.